In the format designer, only element edits can be undone. Changing a format's remarks, its "caben" count (and whether that count was set by hand), the paper it is drawn on, or its background picture (loading it, placing it, changing its opacity) cannot be taken back with undo/redo. The paper is also kept apart from the format, as a per-user setting keyed by the format's id. Every such change should be an ordinary undo step, like moving an element. Renaming a format should stay outside the undo history. Undoing everything should leave the format unmodified.

Right now CFormatEdit holds a before and after CWindowsFormat, which is only the stream with its elements and Caben. The designer window keeps the paper in m_sheet, read from QSettings under a per-format key. The background picture goes straight to its own table. So the properties dialog and the picture commands change state the undo stack knows nothing about. Undo can bring back the elements but leaves the paper, remarks, hand-set caben flag and picture as they are. "Is modified" then cannot tell a round trip back to the saved state.

The cleanest fix is for an undo step to snapshot the whole design, not just the stream. I'll have CFormatEdit take CDesignFormat values, which hold Format, Observaciones, CabenByHand, Sheet and Background next to Id and Name. The window then keeps one m_current. Moves and resizes clamp against m_current.Sheet, and the QSettings paper key goes away, since the catalog saves the paper and picture with the format's row. I could add separate undo commands for each property, but one snapshot type keeps merging, Changes() and Undo/Redo uniform. The picture is a shared_ptr, so a snapshot is cheap as long as edits replace the pointer and never mutate the shared object.

The name needs care. Renaming happens outside the undo history and may happen between an edit and its undo. So Redo and Undo must copy only the design fields into the target and leave Id and Name alone. That also means equality can't be plain operator==. I'll add SameDesign, which compares the design fields only, and use it for Changes() and for the merge check of "starts where the previous one ends". The background comparison has to go by value. Two different shared_ptrs holding equal pictures are no change, while a picture against none is a change. Comparing pointers would report spurious steps whenever a picture gets copied.

Elsewhere, the element lambdas still receive a CWindowsFormat&, so apply probably has to hand them m_current.Format and push a CDesignFormat edit. The properties dialog and SetBackgroundPicture/SetBackgroundOpacity have to go through the same path. A picture that fails to load should push nothing. The catalog needs a place for the paper next to the picture. Older formats should read as letter paper, and reading alone must not create the table.

In the unit test, the existing nudge-merge case moves to CDesignFormat and checks the result with SameDesign. A new case should set remarks, CabenByHand, Caben 12, "Media carta" paper and a fainter copy of the picture, then rename the format in between. After Redo all of them should apply, with the sheet height 2159. Undo should give back the start design with opacity 50, Id 7 and the new name kept. It should also pin down that an equal picture in a new shared_ptr is no change, and that removing the picture is one.